The UI tests begin each slot with a long run of near-identical lines, one per widget or action, each looking up a named child of the window or dialog. The menu test alone has more than a dozen. This boilerplate buries what the test is checking. Test authors want to fetch several named children in a single readable statement, with the same fatal failure as today when a name is missing.

Today the shared test helper offers only child<T>(parent, name). It finds one object of type T by name and calls qFatal with the class names when none is found. So every test repeats "auto* x = child<X>(w, "x");" once per object. I want one call that returns all the pointers so a structured binding can name them in one place. Two shapes are common: several children of one type, such as a string of QActions, and a mix of types, such as a QtPictureView with a QAction. So the helper takes either a single type used for every name, or one type per name. A static_assert rejects any other count. For one type I return a std::array of T*. For a mixed list I return a std::tuple. Both work with structured bindings. Each element still goes through child(), so the error message on a missing name stays the same. I avoid the name children(): a test is itself a QObject, and its own children() would hide the helper. That is probably worth a comment.

The test files then rewrite their lookups to use the new call. Single lookups such as openRecentMenu stay as plain child() calls. The suites passing unchanged is the check. A wrong type count should fail to compile.